Folder walking is written twice: the pruning of ownership records opens and reads its folder with its own open, fdopendir and readdir loop, separate from the made-files helper. One shared folder walk should serve both, kept with the other system calls a save is made of, without changing which records get pruned.

PruneRecords opens the records folder with O_DIRECTORY | O_CLOEXEC, wraps it with fdopendir, and skips names starting with a dot. It unlinks a record when its content does not Parse, when its recorded path no longer lstats, or when RecordName of that file differs from the entry name. Its own open, fdopendir and readdir loop duplicates the existing ForEachEntry in the made-files code. I am moving ForEachEntry into the saving file operations, whose header comment lists the save's system calls, and adding the functional and string_view includes there. Then the made-files code and PruneRecords can both call it. I am not giving ownmark its own copy, and I am not having it include the made-files header.

The callback unlinks each stale record during readdir. POSIX leaves it unspecified whether entries removed during the walk still show up. Since a record is only removed and never renamed, I believe each entry is still checked once, but that needs confirming. The dirent include moves, the vector include in ownmark goes, and the made-files header drops the declaration. ForEachMadeFile's call probably still resolves, but its namespace needs a look. A test should pin down that records for files that are gone or renamed are pruned, while valid records and dot-files stay.